Writing the export files currently walks the whole grid once per format, so every cell is read four times over. On a large grid, and worse when a grid widget sits behind the view, this is slow. All export files should come from one pass, with each cell read once, and still be written to disk in pieces rather than held whole in memory.

Today the header offers one streaming entry point, EcrireFichierExport, which takes a grid, one format and one output. EcrireExports loops over OrdreEcriture and calls it once per format, and each call runs ecrire over rows PremiereLigne to RowCount - 1. So every grid.texte and IsLigneParent call is repeated once per file. When a widget backs the view, those reads are probably the costly part, not building the bytes.

I'll replace the single-format function with one that takes a vector of (format, output) pairs. The walk reads each row's folder name or fields once and hands them to every writer. Each writer keeps its own bytes and its own open-folder state, because formats close folder elements differently. CreerFichierExport just becomes a walk with a single writer.

Callers have to change. EcrireExports must keep every FichierPrive open until the walk ends and only then close them, so they need stable addresses, hence unique_ptr. The benchmark also needs updating. A test should check that the bytes from the combined walk match CreerFichierExport for each format, including grids that end on a folder row or have no rows at all.